When HOME is set but empty, the state side-file directory should not be built from that empty value. It should fall back to the user's real home directory from the password database. That way side files still land under ~/.local/state/tolbrint instead of a bogus path.

The test covers state_side_file_dir. With XDG_STATE_HOME unset, it expects HOME plus "/.local/state/tolbrint". The name of the existing test says XDG_STATE_HOME is only honoured when it is absolute. HOME probably gets no such check, so an empty HOME likely yields a root-level "/.local/state/tolbrint"-style path, or worse. I still need to read the implementation to confirm this. An empty HOME tells us nothing, so the sensible fallback is getpwuid(getuid()) and its pw_dir. Rejecting a relative HOME the same way as XDG_STATE_HOME would be consistent, but the case I'm pinning here is the empty one.

The implementation in the side-files source needs that fallback, with a null check on the passwd entry. The test goes inside the existing block where XDG_STATE_HOME is unset. It sets HOME to "" through ScopedEnv and asserts that getpwuid returns an entry, so the test environment is sane. It then expects the directory to be pw_dir plus "/.local/state/tolbrint". It needs pwd.h and unistd.h.